The ribbon paint test for buttons grouped side by side builds its group unlike a real ribbon. It puts controls in the bar itself, hands those same objects to the group, and leaves the tab unselected. Because a run's first, middle and last positions now come from the bar's navigation order and from which controls are showing, the test should set the group up the way the ribbon does.

Today ButtonGroupControlsTakeTheirRunPositionAndStateFrame adds four buttons through bar->GetControls()->Add and then passes those same objects to group->Add. That puts them at the end of the bar's list, probably after the group's option button, on a tab that is not selected. Where a control sits in its run is now worked out by looking at what follows it in keyboard order; the theme's split-button drawing does this with FindNextNavigable from m_nIndex. So a test that puts the buttons somewhere a real ribbon never would, and leaves them hidden, could pass or fail for the wrong reason. I'll select the tab with tabs.SetSelectedItem first so the group's controls are shown. Then I'll build the buttons by handing group->Add one Owned<CTKControlButton> template, setting m_nId and m_bBeginGroup before each call and keeping the control that comes back. That gives the group its own copies in the bar, before its option button, as a real group gets them.

Reusing one template only works if group->Add really copies it rather than keeping the object it is given. I still need to check that, because otherwise all four pointers would be the same control. For cleanup there is no longer a local controls variable, so I'll call bar->GetControls()->RemoveAll() after group->RemoveAll(). The ribbon's control list probably keeps the tab and the group's own option and popup controls through RemoveAll. The expectations stay the same: the lone button, and the first, middle and last of a run, each take their own position and state frame, and with grouping switched off DrawButtonGroupControl returns FALSE.